The text window placement tests repeat themselves. One test checks that an unmoved window leaves the view port unchanged. A second test, with nearly the same setup, checks the mock window rectangle and the storing of a moved window. The suite should be shorter and should state each rule once, with the same coverage, like the other test files now being tidied.

Right now there are two tests that each build a ViewPortDesign from DefaultViewPortDesign and set left, top, width and height. The first uses 37, 51, 222, 111. It stores MockWindowFromViewPort's result back with StoreMockWindowInViewPort and compares bytes() with a saved copy. The second uses 10, 20, 300, 100. It expects the mock window to be {10, 20, 303, 100}, then stores {15, 25, 203, 80} and checks the new fields. The setup is duplicated, and the round-trip check does not depend on its particular numbers.

I'll fold the round trip into the second test and rename it to cover both behaviours. I keep a copy before any change, check the mock rectangle, store it back unchanged, and compare bytes(). Only after that does the test store the moved rectangle. The order matters: the round trip has to run before the design is moved, or the byte comparison means nothing. Checking the whole byte image still catches changes to any field, including ones the getters do not expose. The remaining assertions on the moved window stay as they are. This matches the merging being done elsewhere in the suite.